Several source files have lines that run past the project's column limit. They show up in the TFmComparePorts dialog's constructor and its result table, and also in the port comparison exports, the estimate session and the tariff editor's constructor. A formatter run or a review against the style rules flags them, and long ternaries and argument lists are hard to read side by side. The code should be wrapped to fit the limit and the include order fixed, so the tree passes the formatting check cleanly. Behaviour must not change at all: same output, same signatures, same values.

In the compare-ports dialog, the constructor's parameter list runs on two long lines. Inside showResult, three QTableWidgetItem constructions for the section cells, the total cell and the per-gross-ton cell each carry a whole conditional expression on one line. That pushes them past the width the rest of the code base keeps to. Nothing in the logic is wrong. The problem is purely layout. The same kind of overlong line exists in the matching header declaration, the PortComparison toJson/toText/toHtml code and the EstimateSession declarations and definitions. There is also a stray blank line after the namespace opening, and the tariffscripts include comes before the tariffs one, out of alphabetical order.

I'll reflow by hand in the style clang-format would produce with the project's configuration, rather than restructuring code. Pulling the ternaries into named locals would shorten the lines too, but it changes more than the task asks, and the next formatter run would not reproduce it. Where a ternary still does not fit after the opening parenthesis, I align the colon branch under the question mark. For the total cell I break right after the opening parenthesis instead. The constructor parameters are rewrapped, and the header declaration is rewrapped too, though its line breaks fall in different places. Default arguments such as parent = nullptr stay where they are.

Since only whitespace and include order move, there is no new behaviour for a test to pin down. The existing tests should still pass unchanged: the toText, toCsv, toJson and toHtml outputs and the dialog's table contents must come out identical. I should also check that the include reorder does not expose a hidden dependency between the two headers, and that the formatting check reports nothing for these files afterwards.